The local metric at a colour is built in a roundabout way. It adds four symmetrised outer products one after another, and each pass touches all six stored entries. The result is the plain product of the lightness and a*b* rows with their weights, but the code does not read that way, and it does more work than needed. The function is probably called very often during the nearest-colour refinement, so it should state the metric directly as that weighted product and compute it more cheaply. It must give the same six entries as today, up to float rounding.

Today LocalMetricAt takes the three Jacobian rows dL, da and db and the weights sL, sC and sH. It also takes a chroma direction (ua, ub), which stays at 1, 0 unless a condition sets it. It fills the metric through AddOuter. First it adds dL dLᵀ weighted by 1/sL². Then it adds da daᵀ weighted by wc·ua² + wh·ub², and db dbᵀ weighted by wc·ub² + wh·ua². Last, it adds a cross term da dbᵀ with weight 2(wc − wh)·ua·ub, which AddOuter symmetrises by halving. Together these are exactly M = Jᵀ W J. Here W is a 3×3 weight matrix with 1/sL² for lightness and the 2×2 block [waa wab; wab wbb] over a*b*, where wab = (wc − wh)·ua·ub. The factor 2 and the halving cancel, so the cross weight is just wab.

I want the code to say that directly. I compute W J once as three rows. pL is dL scaled by 1/sL². pa is waa·da + wab·db, and pb is wab·da + wbb·db. Each of the six entries is then entry(i, j) = dL[i]·pL[j] + da[i]·pa[j] + db[i]·pb[j], three multiply-adds. The order stays rr, gg, bb, rg, rb, gb, so callers that unpack m, like the code that turns a LocalMetric into two lane blocks, see no change. I also drop AddOuter, which has no other use here.

I could keep AddOuter and only merge the two da/db passes. That still recomputes symmetrised halves for each rank-one term. The weighted-rows form is shorter, has one clear formula, and works the same whatever values ua and ub take. Neutral colours, where the direction stays 1, 0 and wab is zero, need no special case. The entry lambda does use index pairs where i ≤ j only. That is enough because M is symmetric: each pa[j] and pb[j] already holds both halves of the cross term.

A test should compare LocalMetricAt against an independent Jᵀ W J at several colours: grey, a strongly chromatic one, and one near black. It should use a small relative tolerance, since the summation order changes rounding. It should also check that the matrix stays positive semi-definite, and that for a grey colour the result matches the old outer-product sum.